When Kestrel is killed and offers to reopen the sites at the next start, the sites come back in the right order, but the wrong one ends up active. The site that was active before the crash should be the active one again once everything has reopened. Instead, activation probably stays with whichever reopened site happened to appear last. This matters because the saved session then records a different active site than the user left. It also means the reopened window does not look the way it did before. Closing a reopened site before it appears must not cause trouble.

Today `ReopenSites` reuses a blank active view for the first address or creates a new site for each one. It calls `Navigate` on each site right away, then calls `Activate` on the site at `session.active` if `IsSiteAlive` says it still exists. The trouble is that a site only shows when its navigation starts, and the engine reports that later. When it does, `ShowSite` can hand the window to that site. So each reopened site probably takes the activation in turn as it appears, and my early `Activate` is overwritten by whichever shows last.

I can't just move the `Activate` call. The end of `ReopenSites` is too early, and there is no single callback that says "all loaded". So I keep a small piece of frame state, declared in the header: the reopened sites not shown yet, and the site to activate. Each time `ShowSite` finishes, I remove that site from the pending list. When the list becomes empty, I activate the saved site, but only if `sites_.IsShown` still holds for it, and then clear it. I now create all the sites first and build the pending list before any `Navigate` call. That way, a show that the engine reports early can't reach a site that isn't in the list yet. The reused blank view is probably already shown, so I leave it out of pending. If nothing ends up pending, I activate at once.

The edge cases are sites that close before they ever show. `SiteClosed` must drop the site from pending too, or the wait never ends. If the closed site is the saved active one, I clear that first so I never activate a removed site. `std::erase` returns how many it removed, which lets me ignore shows of sites that have nothing to do with a reopen.

The test should kill Kestrel with five sites open. At the next start it should see the Reopen Sites dialog and wait for all five titles. It should then check that the saved session equals the one from before the kill, including the active site. It should also check that no sixth site is created, because the first address takes the blank site. Finally, after a normal stop the session file should be gone, and a third start should not offer to reopen anything.